The render tools, the bench and the module-probing executable run the effect through a host that lives under the test harness. They should rely on a plain headless host instead, one that carries no test instrumentation. Test-only recording should stay with the tests.

Today this bench file includes "testhost/Host.h" and builds its ModuleSession from TestHost::DefaultModulePath(). The ModuleSession and the lumisk-render tool do the same. So the bench's road run depends on the test host only to find the module path and to run the module. The host is moving to "host/" under the Orvane::Lumisk::HeadlessHost namespace. What the tests need, such as the record keeping behind Records(), goes into an instruments TestHost layered on top. The probe tool then reads HeldSuites() straight from the bare host.

For this file the change is small. I swap the include to "host/Host.h" and call HeadlessHost::DefaultModulePath(). The rest of RunToolRoad, including the args, option parsing and session.Apply, stays as it is. I could keep a TestHost alias so callers compile unchanged, but that would keep tools tied to test naming, so I rename at each call site instead. A test should pin down that a bare HeadlessHost::Host serves suites, rejects unknown ones with A_Err_MISSING_SUITE, and that HeldSuites counts acquires and releases.